Double-clicking a project file in a file manager does not open it. The file manager runs the program with the file's path as a plain argument, and the program refuses it with "unexpected argument" and exits, so users must start the program and then find the file. A plain file argument should open that project for the run, exactly as `--db FILE` does, and leave the remembered project untouched. Paths with spaces must work. Contradictory command lines, such as `--db` together with a file, two files, or `--db` given twice, should be refused with a clear message before any window opens.

Today `main` builds a `QCommandLineParser` from a local `Options` struct holding `--db`, `--settings` and `--screenshot`, calls `process` on it, and then rejects any positional argument with "cairnwork: unexpected argument '…'" and exit code 2. The file to open comes only from `parser.value(options.db)`, which goes to the `MainWindow` constructor. A file manager passes the double-clicked file as a bare argument, so it hits the rejection branch. That is the whole cause: the parser already receives the path but is told to treat it as an error.

The narrow fix would be to take `positionalArguments().first()` in `main` when `--db` is empty. I want more than that, because the rules are now worth testing and `main` cannot be tested without starting the window system. So I am moving the option set and the rules into a small class, `StartupOptions`. It will have a `parse(QStringList, QString& message)` that returns false with a readable message, plus getters `dbPath()` and `settingsPath()`. It also needs a `process` entry that the text-only branch can use, so `--help` and `--version` keep printing and exiting without a display. `main` then just prints "cairnwork: " plus the message and returns 2, as before. Using the parser's `parse` instead of `process` is also what lets an unknown option become a message I return, instead of the parser exiting on its own.

The rules need care. `--db` together with a positional file should be refused with a message containing "not both". Silently preferring one would open a project the user did not expect. Two positional files get "one project at a time", because the window holds one database. `--db` repeated is a trap: `value()` quietly returns the last one, so I need to count `values()` and refuse with "more than once". An unknown option such as `--dbx` must name the option in the message. A file whose name starts with a dash needs `--` before it, which the parser handles once positional arguments are allowed. A path with spaces arrives as one argument, so nothing special should be needed, but I still want it tested.

The remembered project must stay as it is: a plain argument has to behave like `--db`, which opens the file for this run only. Since the value goes to the same `MainWindow` parameter, I expect that to hold, and I will check it.

For tests I will write a data-driven `commandLine` test over `parse`. For each row it checks the return value, that the message contains the expected fragment (empty means accepted), and the resulting `dbPath()`. The rows cover a spaced path, a file after other options, `--`, `--db`, no arguments, and each refusal. Then comes an end-to-end test that runs the built program through `QProcess`. The build probably has to pass the executable's path in as `CW_APP_PATH`, which still needs a look. The test copies a project into a folder with a space in its name and sets the settings' remembered path to a different project. It takes a `--screenshot` by plain argument, by `--db`, and with neither. The first two images must be equal and must differ from the third, and the stored path must be unchanged afterwards. I turn off the status bar in settings because its clock differs between runs.

Each run gets a long wait and is killed on timeout, because a file dialog would otherwise hang forever. A kill counts as exit code -1. Finally, `--db` plus a file must exit with 2 and print "not both" on stderr.